When the session fails to start, the main window shuts everything down no matter the cause. A port that cannot be listened on yet should leave the window up and waiting; only an unusable terminal lock should stop it. File-transfer progress should also stop relying on shared callbacks set once on the file layer.

Today FormCreate takes a plain bool from session_->Start and treats any false as "unusable", so the timers that open and serve the link never start. Start now reports an OpResult, and a failure there can probably just mean the port is not available yet. The status line already explains that case, so the window should carry on and keep trying. The real reason to stay idle is the lock. Rather than guessing which OpResult reason means "lock", I ask the lock itself. So TfmMain keeps a reference to the TerminalLock it was given (lock_), and usable becomes true when the start succeeded or when lock_.Problem() is empty. The edge case is a start that fails and a lock that also reports a problem. That is the only one that keeps the timers off.

The file layer no longer holds OnProgress/OnDone hooks. Progress and cancel travel with each call as a context, as the CLI now does through CliContext::Context. So the window drops its hook wiring. The browser presumably supplies its own transfer context and calls OnTransferDone itself; that still needs a look. The browser progress test must build its context from the browser, pass it to ReadFile, and call OnTransferDone before checking the bar is cleared. A test should also show the timers starting when only the listen failed.